A send that is interrupted and then resumed must recognise the records it already handled, even when the list is reopened under another locale or someone has edited a record in between. Today the record list gives no stable identity for a row. Anything built from the texts it shows breaks when a date is formatted differently, or when any field is edited. The wanted outcome is an identity per row taken from the stored values. Where the table has an AutoNumber field, that field alone should decide, so editing a City or similar field keeps the same record. Without this, people can get a message twice.

Right now `CRecordList::Load` walks the recordset and turns each field value into its display string through `GetString`, then appends it to `m_cells`. The row holds nothing except those texts and a selection flag. Anything that wants to say "this is the record we already mailed" has only the shown text to go on. Shown text depends on the locale: a date in column 7 looks different under de_DE than under en_US. It also changes with every edit to any field. So a resume under another locale, or after a harmless edit, probably sees unknown records and mails them again.

I want each row to carry a digest built from the stored values, not from their display form. I'll keep it in `m_digests`, indexed by storage index like `m_selected`, and expose it through `RecordDigest(nRow)`, which maps through `Storage(nRow)`. The digest comes from a `CStoredValueDigest` that is fed the raw `CData` values from `GetFieldValue`. Which fields go in matters. If the table has AutoNumber fields, I use only those, so editing the other columns leaves the identity alone. I recognise them by the `dbAutoIncrField` bit (0x10) in the field's `m_lAttributes`. If there are none, every loaded field goes in. That means an edited record really is a different record, which is the honest answer when nothing else tells records apart.

I could hash the display strings and rely on a fixed locale, or use the record's position. A fixed locale would not survive the edit case. Position shifts as soon as records are added. Stored values with an AutoNumber preference cover both of those.

A few details need care. I compute the number of loaded fields once as the smaller of the column count and the recordset's field count, with the field count clamped at zero. The cell loop and the key-field scan then share one bound, and the old per-row double condition goes away. `SetColumns` and `Load` both have to clear `m_digests`, and `Load` should reserve it with the same count as the other per-row storage. A cancelled load keeps what was read, and the digest is pushed alongside each row, so it stays aligned. Rows added through `AddRecord` have no recordset, so they digest their texts through `AddText`.

In the test fixture, `Open` and `Load` take an optional file, defaulting to `contacts.mdb`, so the test can point at other databases. I'll add a helper that copies a fixture and replaces one text with another of the same length, asserting that the text occurs exactly once. It writes the copy into a static temporary directory. The command-line resume test also gains an "edit" round that changes Berlin to Bremen in the list. With four rounds instead of three, the number of messages to wait for before the kill grows by 2 per round instead of 3.

The unit test should load Contacts under en_US and under de_DE. It should check that cell (11, 7) is shown differently in the two locales while the digests are equal, and that all 12 digests are distinct. Loading an edited copy where Berlin becomes Bremen should show "Bremen" at row 9, column 4, with the digests unchanged. For People in `linked.mdb`, which has no AutoNumber, the 3 digests should be distinct. After editing "Alan Turing", only row 1's digest should change, and rows 0 and 2 should stay the same.